A connect to a remote host that never completes cannot be stopped from another thread: calling Close on the link while Connect is blocked does not make Connect give up, so the caller hangs. Close should abort a connect in progress, so that Connect returns an error and the link stays closed and unusable afterwards.

Today Connect probably blocks in the socket connect without any state that Close can reach. A Close from another thread can come before the socket exists, or it may touch only a socket that Connect does not watch. Either way Connect keeps waiting until the system gives up. The fix has to let Close see a connect under way and interrupt it. It also has to make sure a Close that lands before the connect begins is not simply lost. I still need to check how Connect and Close share the socket handle and what locking they use. A plain flag read once before connecting would miss a Close that arrives mid-connect.

The test uses a listener whose backlog is full, so the connect hangs. It skips if the system accepts every connection anyway. It calls Close every 50 ms until Connect returns, with a 20-second deadline, which covers the race where Close runs first. It then checks that Connect returned nonzero and that a later Put fails, meaning the link did not come up after the cancel.